When a betting plan is shown in the backtest window, the honest-figures note (that no plan changes the return per yuan) appears twice: at the end of the plan summary and again in its own quiet note label. The summary should drop it so the note shows only once. Exported CSV comments should still carry the full text, note included.

Right now planSummaryText() joins the trimmed PlanSummaryText with the trimmed m_honestText. The honest text ends with kPlanHonestNote, and planNoteLabel already shows that same note, so the window repeats it. I'll strip it from the end of the honest text only when it is really there, using endsWith, then chop it and trim again so no blank trailing line is left. If the text doesn't end with the note, it stays as it is. I'd rather not change HonestFiguresText itself, because other places probably depend on it returning the whole text with the note.

exportCsv currently builds its header from planSummaryText(). Once that drops the note, the CSV would lose it. So the export joins PlanSummaryText and m_honestText directly, with no trimming. I need to check that these strings already end in newlines, since the extra "\n" goes away too. The GUI test should take the last line off HonestFiguresText and check it equals kPlanHonestNote. It should then check that the summary label holds the rest and that planNoteLabel still shows the note.